The interpreter build step can write its listing over its own source, or over the make file, and nothing stops it. It should refuse any listing that would land on an input, as the assembler and linker steps now do. When no listing argument is given, a failed run should still record the listing name it worked out, so the failure always names a destination.

Today KoMakeInterpretCommand works out the listing from the listing argument or from the source with ".txt", and the source path from the source argument. It then runs without comparing the two. Its record lambda calls AddErrorDst only when cmd.Arg(1) exists, so a failed run without a listing argument records nothing. KoMake::CheckNotInput now takes lists of outputs and inputs. It also refuses an output that is the make file itself, so I call it with the listing against the source. That matches the assembler and linker steps, and I don't write another same-file check in this step.

To record the completed name, the lambda has to see it. So I move listing out of the step body into the enclosing scope, and record cmd.Arg(1) when it was given, or else listing.c_str(). One edge case: if the failure comes before AddPathToExt runs, listing is still empty, so I should check what AddErrorDst does with an empty name. Tests should pin down three things: a listing argument equal to the source, a listing that is the make file, and the recorded name when no listing argument was given.